Every gosub call in a script walks the whole script text from the top to find the matching defsub, reading each call and its arguments on the way. A script that calls subroutines many times, or one with long text, slows down in proportion to its length on every call. Subroutine calls should cost about the same however long the script is. The lookup should still find the same definition and fail in the same places, with the same messages, that it does today.

Today CFnGosub::FindDefinition scans m_strText from position 0 on every call. It skips escaped characters and stops at each '&' or '<f'/'<F'. There it sets m_nErrorPos, m_bTagForm and m_nPos, reads the function name, and parses the arguments. A call whose arguments fail to parse is passed over from after its name, unless it is a defsub, which fails. For a defsub it checks for exactly one argument, evaluates the name, and returns kDone on a case-insensitive match. Otherwise it returns kBlockEnd. The text does not change while a script runs, so this repeated walk is wasted work, and its cost grows with both the text length and the number of calls.

I want to walk the text once, record where the defsub calls stand, and afterwards look only at those positions. I could cache just name-to-position pairs, but defsub names are evaluated arguments, and the old search evaluated them in order at lookup time. So I keep the positions and re-read and evaluate each defsub when a lookup runs. The walk also has to remember where the search would have failed to read a call. A lookup that gets that far without a match must fail there, with the same message the old search gave. The index is tied to the text it was built from and is rebuilt when it sees different text. It lives on the interpreter as m_subroutines and is prepared in ExecuteBody before RunBlock, so no gosub pays for the walk. Because that walk can be long, it must honour a cancel request, and cancellation then needs a single CancelRequested helper.

Tests should check three things. First, lookups find the first matching defsub, with m_nPos placed after its argument list and m_bTagForm set to its form. Second, failures happen at the same point as the old search. Third, repeated gosubs do not walk the text again, which I can count through CallsWalked.